After copying a table, nothing checks that what landed in Oracle matches what was read from MySQL. I want an optional verification step. After each copy it should read the table back and compare it with the source. It should name rows by their primary key even when the copy streams the rows instead of paging them. The outcome goes into the log.

Today findPrimaryKey builds the primary-key column list in a local vector. If any key column's type cannot mark pages faithfully, it returns early and the reader streams the table. In that case m_key stays empty and the key is lost. The verification on the copy side needs the key either way. It uses the key to find target positions for naming rows and passes it to VerifyAgainstDigest. So keyed() and m_key are the wrong thing to expose, because they mean "paged by key", not "has a primary key".

I'll keep the list in a new member m_primaryKey. I'll fill it before the faithfulness check and copy it into m_key only when paging by key is possible. A const accessor primaryKey() returns it, and is empty when the table has no key. m_key and keyed() keep their current meaning, so paging is unaffected. A test should run with verify on a table whose key still pages, and check the "Verify table ..." log line. Ideally a second test covers a table whose key forces streaming, to confirm rows are still named by key.